The test for quitting with unsaved changes is split across two places. The main window test checks the Cancel and No answers to the "Save changes?" question. The faults test checks only Yes on a full disk, followed by a retry. Neither test covers every answer in one place, and the main window test mixes the exit question with the web-page links.

The list of damaged command-line projects also carries a "has a scene" value that is false for every case. That hides the real claim, which is that none of those projects loads a whole scene.

The exit question should be checked answer by answer in one place. The damaged-project cases should say plainly what they expect.

At present the faults test `AnExitWhoseSaveFailsKeepsTheProgramAndTheProject` opens a saved project, marks it modified and runs Exit under a `ScopedFileSizeLimit` of 16. It expects two messages: the "Save changes to …?" question and "Could not save …". It expects the frame still visible, the document still modified and the file unchanged. Then it runs Exit again with room and expects one message and a closed frame. The Cancel and No answers live in the main window test, on an untitled document, next to the Online Help and Visit Site checks. Nothing there covers a plain Yes on its own start, so the whole behaviour of the exit question is hard to see in one place.

I want one table-driven test in the faults file. Its cases are Cancel and No on an untitled document, and Yes on the saved project both on a full disk and with room. Each case starts fresh: `Start()` for the untitled ones, with `person.shown` cleared because start-up may leave messages behind, or `StartOn(project)` for the others. Each case sets the modified flag, sets `person.messageReply`, runs Exit, and ends the session afterwards.

The size limit is only wanted for one case. I hold it in a `std::optional` and emplace it only for that case, so the scope still ends before the assertions.

The expectations follow from the reply. There are two messages on the full disk and one otherwise. The first message names "Untitled" or the project path. The frame stays visible exactly when the program should not close. When it stays, the document is still modified. The project file always reads as it was before. For the untitled cases that is trivially so. For the successful Yes, the earlier retry already expected the saved bytes to match the old ones, because the content is unchanged. The test needs `QMessageBox` for the reply values. The main window test no longer uses it, so that include moves over.

The main window test keeps the web-page checks and gains one thing the old tail did only loosely: closing an unmodified frame asks nothing, so `person.shown` stays empty. I rename that test to match. I considered leaving Cancel and No where they were and only adding Yes to the faults test. That would keep the exit question in two files, so I prefer to gather it.

For the damaged projects, every case in `DamagedCase` passes false for `hasScene`. A column that never varies reads as if some case could load a scene. I drop the field and assert `g_document->scene` is null directly, with a short comment that none of them holds a whole scene. The per-field comments move into one comment above the struct so the positional initialisers stay readable.

Separately, in another test fixture the `Click` helper duplicates what `Press` already does. I am making it a `Press` followed by a `Release` at the row centre, defined after those helpers. The pointer still moves to the row first, which the selection veto depends on, because `Press` does that move. That is probably behaviour-neutral, but I need to check it against the tests that use `Click`.